The source line reader keeps its own SSE2 byte scanner. It looks for a newline, a slash or a NUL, sixteen bytes at a time, with its own intrinsics include and its own scalar fallback. The project already has a shared byte-scanning header for this kind of search. That leaves two copies of the same vectorised loop to keep right, and only one of them follows the shared conventions. I want the line reader to use the common scanning helpers, with no change in what it reads, copies or cuts. I also want its include list tidied into a consistent order.

Today ReadSourceLine copies each run of uninteresting bytes in one append. It finds the end of that run with a local NextLook. NextLook compares sixteen-byte blocks against '\n', '/' and '\0' under __SSE2__ and takes the first hit with ctz. A scalar loop over NeedsLook finishes the tail or covers builds without SSE2. Because of this the file includes emmintrin.h itself. The logic is correct, but it duplicates what base/byte_scan.h already does for two bytes in FindEitherByte and for ranges in FindByteInRange.

My plan is a three-byte sibling in byte_scan.h, FindOneOfThree(text, from, end, a, b, d, readable). It reuses the shared FindInBlocks block driver with a lambda that ORs three cmpeq results into a movemask. Then it falls back to a scalar loop that stops at any of the three bytes. I could write the three comparisons out once more here. I could also chain two FindEitherByte calls, but that is clumsy and scans some bytes twice. A general helper keeps the intrinsics in one header and lets other callers use it. The line reader then calls FindOneOfThree(k.text, k.position, k.length, '\n', '/', '\0'), and the reader file no longer needs emmintrin.h, NeedsLook or NextLook. I move the removed helper's description into the comment at the call site.

The readable argument defaults to 0. The helper then passes end as the readable limit, so blocks never read past k.length, just as the old `from + 16 <= end` bound did. Whether FindInBlocks treats that limit the same way at the boundary is worth checking, since a read past the buffer would be new behaviour. The NUL byte still counts as a stop, which matters because the cut logic relies on it. Sorting the includes alphabetically should be safe because the headers are independent. I want to confirm nothing depends on order.

Tests should pin the line reader's output. Cover lines shorter than 16 bytes, lines longer than 32, a slash or newline at offsets 15, 16 and 17, an embedded NUL after which the rest is dropped but still scanned for comments, and a final line with no newline. Do each case with and without SSE2 if the build allows it. A direct unit test of FindOneOfThree should check the not-found case returns end.